The control-frame layer keeps its own enum for the answer to "switch an idle agent's model". That enum copies the agent pool's answer. The main loop then has to translate between the two, and the copies can drift apart. Control targets should report the pool's own result type directly, while the status strings sent back stay the same.

Today `handle_switch_model_control` switches on a local `IdleModelSwitch` (Switched, ModelNotOffered, NoIdleAgent), which is declared in the control header next to `ControlTargets`. The implementation over the agent pool probably has to map the pool's answer onto that enum, and every value in it duplicates a meaning the pool already defines. I'll delete the local enum and have `ControlTargets::switch_idle_agent_model` return `pool::ModelSwitchResult`. The header will include `pool/agents/agent_pool.hpp` and carry a comment pointing at `pool::AgentPool::switch_idle_agent_model`. The parameter also becomes `std::string` by value to match, so the pool call can take it without copying again.

The mapping stays fixed. kSwitched gives "switched", kNotOffered gives "unsupported_model", and kNoIdleAgent gives "no_active_turn". The running-turn branch keeps returning "sent" or "turn_ending". The switch still lists every enumerator, so if the pool adds a value, the compiler should probably warn at this switch. The main loop's override and both test fakes need the new signature. The SwitchModel table test should keep checking every status string against each pool result.